The LED strip manager's configuration loader has its own private rule for reading numbers from the JSON file. It keeps the low bits in the field's width, truncates floats the way the JSON library does, and refuses text, booleans and floats outside every integer. Other configuration readers need the same rule, and a private copy invites them to drift apart. I want the rule to live in one shared place in the parsers area, with the LED loader using it. Every field it reads (brightness, strip and zone numbers, colour channels) must accept and reject exactly what it does today.

Today the loader defines a file-local template, `number<T>`, in its anonymous namespace. For a float it reads a double and throws `std::domain_error` unless the value lies strictly between -9.2e18 and 9.2e18. That test is written as a negated conjunction, so NaN is refused too. It then casts through `stl::Int64T` to `T`. An unsigned value goes through `stl::UInt64T` and a signed one through `stl::Int64T`, each cast to `T` so only the low bits survive. Anything else throws `domain_error` with "type must be number, but is " followed by the type name. The helper is used for `brightness_max`, the strip's `led_count`, `gpio_clk` and `gpio_data`, the zone's `led_offset`, `led_count` and `z_index`, and the three channels in `readColor`.

The problem is not a wrong result. The rule is a file-format decision trapped in one translation unit. Any other loader that reads integers from the same kind of file would have to copy it or call `get<T>()` directly. That would silently differ on floats, on out-of-range floats, and on the low-bits behaviour. So I move the rule into a shared header under `parsers/`, next to `parsers/json.h`, as `stl::parser::JSON_number<T>`, and delete the local copy. A `using` declaration keeps the call sites short.

I considered keeping the local helper and having it forward to the shared one. That leaves two names for one rule for no gain. I also considered replacing the calls with plain nlohmann `get<T>()`. That changes behaviour: a value like 300 in a colour channel is not specified to wrap to the low byte the way the explicit cast does, and out-of-range floats are not refused. Keeping the helper's exact semantics is the point, so the shared version has to carry the same branch order. It checks float before unsigned before signed, with the same range test, the same exception type and the same message text. `configLoadInternal` probably catches by a base type, so the exception type matters there.

The edge cases I want preserved are these. Float bounds stay exclusive at ±9.2e18 and NaN stays refused. A negative integer read into an unsigned field wraps rather than throws. An unsigned value wider than the field keeps its low bits. A float like 12.9 becomes 12. Booleans must still be refused and not read as 0 or 1. nlohmann reports booleans as non-numbers, but the explicit type checks have to stay.

Some things change along with it. `<cmath>` was only here for nothing the helper actually needed. Once the helper is gone, I need to confirm nothing else in the file uses it before dropping the include. The shared header needs its own nlohmann and `<stdexcept>` includes so it stands alone. The long `emplace_back` and `RGB(...)` calls get rewrapped for the longer name. The `LEDStripManager` class declaration in the header is only rewrapped onto two lines; its meaning stays the same.

A test of the shared helper should cover each of these. A float is truncated toward zero. A float at or beyond ±9.2e18, and NaN, throw `std::domain_error`. 256 read as `UInt8T` gives 0. -1 read as `UInt16T` gives 65535. A large unsigned value is reduced to the field's width. A string, a boolean and null each throw with the "type must be number" message. A loader-level test should show that an existing config file still yields the same brightness, strip, zone and colour values as before.